The database writer always sends rows one statement at a time, which is slow for large imports. Users want to pick batched writing in config.ini (DBImport, WriteMethod). A unit should fall back to one row at a time when the provider cannot batch, or when nothing handles late row refusals.

Today TUniDBWriter::ChooseWriteMethod hard-codes "one_by_one", and BeforeWork throws for any other value and only ever builds a TOneByOneExecutor. So the only write path is one statement per row. I want ChooseWriteMethod to read the configured method from the import settings. It should drop back to one-by-one when the query cannot batch, or when no OnRowRejected listener is set. Without a listener, a row refused at flush time would have no one to report it to. I keep ChooseWriteMethod virtual so subclasses can still override the choice.

Batched writes mean rows are still pending after Write returns. The header therefore needs DefersWrites, PendingRows and Flush overrides so the converter can tell whether rows are pending and settle them before acting on a read or set-value error. These should forward to the executor when one exists. A test should pin down three things. The configured batch method is used when possible. The fallback happens when the provider cannot batch or no listener is set. A late refusal is still reported against the right pending row.